The ledger window cannot narrow its rows by how a payment was made. Now that checkout and card top-ups can be paid by WeChat, Alipay or bank card, staff need to see just the WeChat rows, just the cash rows, or everything. They also need each row's method, amount received and reference number. The cash total must count only money that reached the drawer. Rows written before methods were recorded count as cash, so choosing cash must still list them. The control should carry the accessible name 支付方式 so screen readers announce it.

Elsewhere the store is starting to record a payment method with each ledger row. The checkout test reads 现金, 收款, 支付方式 and 单号 back from 操作记录. topUpCard now takes a method, a reference and a bonus. The ledger window has to follow: it needs a method picker next to its existing query button, and columns for the method, the amount received and the reference. I plan to apply the filter when 按钮_查询 is pressed, the same way the window's other criteria already work, rather than filtering live on every combo change. The test therefore picks a method and then clicks the button.

The awkward case is older data. Rows appended before methods existed probably have an empty or null 支付方式. They were all cash, so the 现金 filter must match both an explicit 现金 and a missing method. 全部 applies no condition at all. The cash total label must add up only the cash column, so a 10-yuan WeChat top-up appears in the list but leaves 现金合计 alone. Together with the fixture rows, the total should read 现金合计：55.00.

The test tops up card A1 with 10 by 微信 with reference 31, then appends an older 商品现款 row with cash 5 and no method. It checks the combo's accessible name. It walks 微信, 现金 and 全部, comparing the first column's row numbers: only 5 for WeChat, 2 and 6 for cash (6 being the methodless row), and 2 through 6 for all. Finally it checks that the WeChat row shows 微信, 10.00 and 31 in the LedgerColumn Method, Received and Reference columns, and that the cash total excludes the scanned payment. For this the test needs ledgerview.h for LedgerColumn and ledgertable.h for ledgerEntry, appendLedger and topUpCard.